Tests that start from a copy of an installation tree are slow, because copying each test's tree takes most of a second. Across the suite this adds up. I want the tree copy helper to finish in milliseconds, with the same results and the same failure reporting when a copy cannot be made.

Right now copyTree first creates the destination with QDir().mkpath. It then walks the source with QDirIterator over all entries, hidden ones included, descending into subdirectories. For each entry it either makes the directory or calls QFile::copy, and on the first failure it reports through ADD_FAILURE and returns false. The slow part is QFile::copy, which syncs each file to disk. Multiplied over every file in an installation, that cost is what dominates a test's setup. Tests don't need durability, so I'd rather hand the whole job to std::filesystem::copy with copy_options::recursive. It copies without syncing and already handles hidden files and nested directories.

I'll convert paths with QFile::encodeName so non-ASCII names survive, and use the error_code overload so nothing throws inside a test. The failure message will then name from and to plus the system message, not the individual file. With the default options, an existing destination file makes the copy fail. That matches QFile::copy's refusal to overwrite, but it is worth a look. I should also check whether std::filesystem::copy creates a missing destination root or whether callers rely on mkpath having made it. A test should show that a nested, hidden-file tree arrives intact and that a bad source path reports failure.